In gsub replacement strings, a digit after % is handled too loosely. %0 quietly expands to the whole match. A digit beyond the pattern's captures is handed straight to the capture reader. Such replacements should raise "invalid capture index", so bad patterns fail loudly instead of giving surprising output.

In AddReplacement, any digit after % is turned into a level by subtracting '1'. A negative level, meaning %0, pushes the whole match from s to e. Every other level goes to PushOneCapture unchecked, even one at or above ms.Level(). So a replacement can name a capture the pattern never made. PushOneCapture probably falls back to the whole match when there are no captures at all, because that is what a function or table replacement receives. That explains why %1 "works" on a capture-less pattern.

I will reject both cases at the same spot. If level < 0 or level >= ms.Level(), I raise luaL_error with "invalid capture index"; otherwise I push the capture and add it with luaL_addvalue as before. The fallback stays inside PushOneCapture for function and table replacements, so the check belongs here, in the string path. Tests should cover:
- %0 erroring;
- %1 erroring on a pattern with no captures;
- %2 erroring with one capture;
- valid %1 still substituting;
- %% and non-digits still copied literally.